Several wx dialogs and the update wizard each keep their own private copy of a small helper. It looks up a string-table entry by id and wraps it in a wxString. The comment dialog, the date/time dialog and the auto-update wizard all repeat this same few-line function in an anonymous namespace. The duplication should go, so that every wx view turns a string id into display text the same way. Any later change to that conversion should then happen in one place instead of in each file. Labels and titles must look exactly as they do now.

In the comment dialog, an anonymous-namespace function `Text(unsigned id)` returns `wxString(Resources::CStringTable::Text(id))`. It is used for the dialog title (`kCommentDlgTitle`) and the Cancel and OK button labels (`kAppCancel`, `kAppOk`). The date/time dialog and `CAutoUpdate` define identical copies. Each copy is harmless on its own, but together they mean every wx file does its own wide-string-to-wxString wrapping. They also make each file include the raw StringTable header just for this.

I'm putting one shared helper, `Resources::WxText`, in a wx-specific resources header, `resources/wx/WxText.h`. A wx-specific header keeps the plain string table free of wx dependencies. In this file I swap the include, add `using Resources::WxText;` at file scope, delete the local `Text`, and rename the three call sites. I considered keeping a local `Text` that forwards to the shared one. That would only preserve the scatter, so I won't. The renamed calls will not clash with `CStringTable::Text`, because that function is always written fully qualified. The other surrounding code, such as the CR/LF conversion helpers and the test hook, stays as it is.

The same edit applies to the date/time dialog and to `CAutoUpdate`. There the wizard's button labels and page titles go through the shared helper. Other files that still include StringTable directly probably deserve a look, but any that do something beyond this wrapping can keep doing so. Behaviour should be identical, so the existing dialog tests ought to pass unchanged. It is still worth having one check that the dialog's title and the OK and Cancel labels match the string-table entries for those ids.